When a check is printed from the preview to a CUPS queue whose backend cannot reach its printer, CUPS takes the job and then aborts it. Nothing comes out of the printer, yet that print should not count as done. The preview should tell the user "The printer did not print the report." and report that nothing was printed from it, so no check is marked printed. Otherwise people lose track of which checks still need printing. This needs a test on a real CUPS queue that fails this way.

The CUPS print test fixture seeds a payee and has one test that prints a check from the preview to a queue that leaves a PDF. I want a second case where the job is accepted but never printed. The failing queue will be one I add myself with lpadmin: a serial device at a port that does not exist, with printer-error-policy=abort-job, so CUPS aborts the job instead of holding it. If lpadmin fails, or QPrinterInfo does not know the queue afterwards, the machine has no usable CUPS. In that case the test skips and does not fail. I delete the queue right after printing, before the expectations run, so a failing check cannot leave a broken queue behind.

The hard part is that handing the job to CUPS succeeds. Whatever the preview checks at submit time will look fine. The failure only appears when the job's state turns to aborted. So the preview probably has to follow the job to its outcome rather than trust the QPrinter. That preview code still needs a look, to be sure it waits for that outcome and then reports it through the Prompter.

For the test, I build the same check document the other test needs with a small fixture helper. It uses the first shipped template, the rows for check zmOVc2a1, and an en-US locale, and passes them through report::prepare into a shared Document. The preview is given a PreviewPlace whose print-dialog callback sets the printer name to my queue and returns true, so no dialog appears. The test pins down two things. printedFromPreview() must be false, because that is what keeps checks from being marked printed. The prompter's texts must contain "The printer did not print the report.", and on failure they are printed so the actual message can be seen.